Songs picked from the music library are supposed to be measured whatever their format, FLAC and Ogg Vorbis included, and a file that cannot be read should say so and say why. No test covers this yet. A library item whose file is gone from disk also fails at the copy step, not at the lookup, so it is probably reported as a copy error rather than as a missing song. I want a library item with no file behind it reported as not found. I also want a test that picks FLAC and Ogg songs from the library and checks each is measured to the end with a sensible tempo. The same test should check that a damaged file shows the read-failure label and an alert explaining the cause.

In importSongFromURL, PRBpmFinder turns the library URL into a path with media::MediaURL::pathFromURL. It fails with BpmFinderFailure::NoSong and a NotFound error only when that conversion returns nothing. If the path converts but the file is missing, the code goes on to makeUniqueFile and fs::copy_file. The copy then fails with an error_code, which probably takes the copy-failure branch and its log line. That describes the wrong cause for a song that simply is not there.

The fix is small. I declare the std::error_code before the source check and treat a source for which fs::exists(*source, ec) is false the same as one with no path. The existence check and the copy then share that one error_code, which only reaches the copy when the file exists. I use the error_code overload of exists so that a permission or other filesystem error cannot throw, and is treated as not found. I keep the check in importSongFromURL, because pathFromURL should not need to touch the disk. There is still a small race if the file vanishes between the check and the copy, and the copy-failure branch still covers that.

Then the test. It writes two ten-second click tracks at 120 BPM into the music folder, one FLAC and one Ogg, using testsupport::writeEncodedClickTrack, which has to exist in the test support headers. It reloads MusicLibrary and expects exactly two items. For each item it goes through the real UI: tap Select Song, choose the iTunes library action, find the MusicPickerController, and feed it the item. It then measures and checks four things: the tempo is within 3 of 121, the label reads "Progress: 100%", the progress view is at 1.0, and no alert is shown. History should then hold two entries.

Last, it writes a non-sound file named Broken.flac, chooses it as a saved file, and measures it. The BPM label and the alert title should both be BPMReadFailed. The alert message should read "The song is damaged or is not in a sound format." After OK is tapped, history should stay at two entries. I still need to check that the decoder reads FLAC and Vorbis through FFmpeg as the comment claims, and that the failure message maps to that exact text.